When the main window is open and a survey refresh happens, the Site Survey page keeps showing stale BSS and profile lists. Only the shared survey state in the background gets updated. The visible page should update its scan results and profile list whenever a refresh occurs, so what the user sees matches the current survey.

Right now CMainFrame::RefreshSurveyLists always does the headless path. It reads the BSS list through ReadBssList on io_ and calls RefreshSurvey with state_.currentLinkStatus to update state_.survey. Nothing tells the Site Survey page in dialog_ to redraw, so an open window never reflects the refresh. My plan is to look up the page at kPageSiteSurvey, qobject_cast it to SiteSurveyPage, and if that works, call its RefreshBssList and RefreshProfileList, then return. The page already reads both lists itself, so duplicating the read in the frame would be pointless.

If the page doesn't exist or the cast fails, the existing path runs unchanged. That keeps state_.survey current for the tick, which reads connectedBssIndex. Returning early assumes the page's RefreshBssList also updates the shared survey state, including connectedBssIndex; I need to check that, or the tick could see stale data while the window is open. I also need to include the page's header. A test should cover both branches: with the window open, both page lists update; with it closed, state_.survey still updates.